When something other than a lockable file sits under the name of a folder's lock file, the program cannot lock the folder. That can be a folder, a pipe, a symbolic link, or a file left there by another user that this user may not open. Today the program reports this in the same way as a folder whose file system gives no locks, or a folder the user cannot write. The user is then left guessing. The refusal should name the lock file and the user who owns what lies there, since only that owner can remove it and let changes proceed.

At present `LockRefusal` has only two reasons: `kNoLocks` (no locks on this file system, or no lock file can be made) and `kReadOnly` (the user may not change the folder's files). `OpenFile` tries an `O_CREAT | O_EXCL | O_NOFOLLOW` open of the lock file, opens the one already there when it exists, and returns false when it cannot open one. The caller cannot tell a missing-and-unmakeable file apart from a name already taken by a folder, a pipe, a link, or a file the user may not open. All of these end up as kRefused, so `TellLockRefused` reports a generic reason. That is misleading. The real fix is for the owner of that entry to remove it, and the message names no one.

I want `OpenFile` to `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before it opens anything. That way a folder, a pipe or a link is never opened or followed, and `st_uid` gives the owner when the entry is in the way. I also want it to re-stat after EEXIST, because another copy may have just made the file. I record this as a new refusal, `kNameInWay`, with the owner kept on `FolderLocking` and carried to `FolderLock` through an `InTheWayOwner()` accessor. That is why the header needs `<sys/types.h>` for `uid_t`. Reusing `kNoLocks` with a detail string would lose the owner. It would also blur a condition the user can fix into one they cannot.

The user name comes from `getpwuid_r`. For a uid with no passwd entry it falls back to the number. `TellLockRefused` needs a new branch for `kMsgLockNameInTheWay`, naming the lock file and that user. The message catalogue probably needs the text added, and I still need to check where it lives. A shared read can still go on under the folder's flock when not on a share. Tests in the two-copies suite should run as another uid and cover these cases: a lock file made by this copy, one left by the last release at 0666, root's 0644 file, and another user's folder, pipe and link. For each, check the bits and owner, whether a read is held, and whether a change is refused with the expected message.